Today, settling the trial points of the steered search tests every point of a search against the margin, one at a time. At tolerances that are not tiny, the place of a point in its search already tells whether it is settled. That is cheaper, but only if it never leaves a different set of points to count. This needs a cutoff tolerance, backed by a stated argument, and a test hook that can check both ways of settling agree.

Play::settle puts into the queue every point of search r that the enclosures of r and r + 1 leave unsettled. It decides this by applying the settle test to each point, branch-free. There is a cheaper route when tol is large enough. Points that moved the same end of a bisection lie more than tol / 2 apart, less a rounding unit of ||T|| from the rounded midpoint. That means all of them except the last lie beyond the margin. So the outcome follows from the search's order and its Decisions, which I now have to keep per search. The threshold has to be a compile-time constant, kSettleByOrderTol = 2^-45. I back it with a static_assert that tol / 2 − 2^-53 exceeds kSettleMargin plus 2^-52, which covers the margin's own rounding. Below that tolerance, and wherever no margin applies, settle keeps testing each point.

Deriving the result from order is easy to get subtly wrong. So I add settles_agree alongside steered_search. It runs the play with every search settled both ways, reports false wherever the queues differ, and counts the searches settled by order. Without SSE2 it returns true.

The test should cover these cases. Spectra that are apart, clustered, and repeated, which gives fills and inner points near the next search. Both ends, M positive and negative. Estimates that are exact, and estimates off by a few tolerances. Tolerances starting at exactly kSettleByOrderTol. It should also require enough compared searches so the check cannot pass vacuously.